Running `release` on a developer's client folder publishes whatever is in it, including files that belong to the player: WTF settings, Screenshots, Cache, Logs, Errors and realmlist.wtf. If such a file was published before and is missing from the folder now, `release` lists it as a deletion, which would remove it from players' machines. Those files should never be published or deleted. They should be reported as left out, with the rule that matched each one. Publishers also need to leave out more paths of their own with `--exclude PATTERN`.

Today `client_folder_files` walks the folder recursively and skips only what the launcher keeps for itself at the top level. `launcher_own` matches `KeptMembers::FOLDER` and anything starting with `FileCommit::STAGING_PREFIX`, and for those it calls `disable_recursion_pending`. Every other regular file or symlink goes through `check_name` and into the list. `check_name` also refuses any name under `PATCH_FOLDER`. Nothing else is treated as the player's own, so a developer's WTF folder or realmlist.wtf gets published. On the comparison side, anything published that is absent from the folder becomes a deletion.

I want one set of rules for player files that both the scan and the deletion check consult. A `PlayerFiles` object is built from the request's exclude patterns and answers `rule_for(name)` and `leaves_out(name)`. That gives me the built-in defaults plus the user's patterns in one place, and a report of which rule caught each file. Because of this, the scan takes the rules as a parameter and returns a `ClientFolder`: the files as before, plus a `left_out` list of name and rule, sorted by name. The release builder stores that list in the result and also skips left-out names when it computes deletions. The ad hoc `launcher_own` check and the `PATCH_FOLDER` refusal in `check_name` go away. The launcher's own `.emberhollow*` files should now be covered by the default rules, though I still need to confirm those rules really include the kept-members folder, staging names and the patch folder.

The order of the checks inside the loop matters. Entries that are neither regular files nor symlinks, such as directories, are skipped first. The rule check then runs before `check_name`. A player's file with a name Windows would reject must not stop a release; it belongs to the player, whatever it is. I no longer prune recursion, so a left-out folder's files each appear separately in `left_out`, which is what the report wants.

One edge case needs care. A player may keep WTF on another disk through a symlink. The iterator does not descend into a directory symlink, so that entry shows up as a single symlink named `WTF` with no trailing slash, and a rule written for `WTF/` would miss it. When no rule matches and the entry is a link to a directory, I retry with a `/` appended and record it under that name. I use a separate `error_code` for this check so a broken link does not end the whole scan. Non-excluded symlinks still resolve through `link_target` as before.

Tests should pin down several things:
- WTF/Config.wtf and a nested realmlist.wtf in the folder are neither added nor changed, and they show up in `left_out` with their rules.
- A published realmlist.wtf missing from the folder is not deleted.
- A symlinked WTF directory is reported as `WTF/`.
- A bad name under a left-out folder does not throw.
- An `--exclude` pattern works the same way as the defaults.
- Upper-case variants of the names are left out too.

Several test helpers (`write_tree`, `changed_at`, `publish_client_files`) move into shared test support, so other suites can build client folders the same way.